Installing cars from a car source is slower than it needs to be. Listing the cars scans the game's models folder, and every install request made afterwards scans the game's models and maps folders again from scratch. For a large installation with many files, or when several cars are installed in a row, this repeated directory listing adds noticeable delay. The game's models and maps folders should be listed once per source and then reused for the listing and for every later request. What the listing and the installs report and do should stay exactly the same.

Right now `listCars` builds a local `ModFolder` by calling `GameFolder(player.paths.gameDir, "models")`. The install request class then builds its own `m_gameModels` and `m_gameMaps` through `GameFolder` in its constructor and holds them as value members. So each request relists both folders, and the listing has already listed models once before any request exists. `GameFolder` probably walks the directory, and that walk is the repeated cost. `CarSourceData` outlives the requests, since each request holds a `const detail::CarSourceData&`, so it is the natural owner of a shared cache.

I'll put a cache on `CarSourceData`, a `std::map` keyed by the pair of game directory and folder name, and add a const accessor that fills an entry on first use. Keying on the game directory matters because the tables passed to `listCars` and to a request may in principle point at different game directories, and a single cached slot would then hand back the wrong folder. The accessor is const because requests only see the source through a const reference, so the map has to be `mutable`. I'm using `std::map` rather than `QHash` because `std::map` never moves its elements, so references it hands out stay valid when later entries go in. That lets the request store `const ModFolder&` members instead of copies. The lifetime of those references depends on the request not outliving its source, and that still needs a check. Nothing here is synchronised, so if requests ever run on other threads, that also needs a look.

One trade-off is that the cache never goes stale on purpose. Files the install writes into models or maps won't show up for later requests on the same source. I need to check whether any request relies on seeing its own or an earlier install's output. A test should confirm that the listing and a request see the same folder contents, that two game directories don't share an entry, and that install results match the current behaviour.